Converting an eclipse's epoch Julian Day, its hours-from-epoch offset and ΔT into a UT Julian Day is written out by hand in several places. Each place uses its own seconds-per-day literal or constant. The visible-eclipses list should use the same shared conversion as the time slider. That way the local times it prints cannot drift from the times shown elsewhere.

Today ScanVisibleEclipses builds the maximum's Julian Day inline. It takes CurrentElements(...).julianDay, adds Maximum->Time / 24, and subtracts v.DeltaT / kSecondsPerDay, using a file-local kSecondsPerDay constant. TimeSlider::ShowInstant does the same arithmetic with a bare 86400.0 and is moving to Instant::FromEpochHours(...).JulianDayUT(deltaT) plus a shared kSecondsPerDay. I want this scan to use that same Instant path, so the epoch-plus-hours-minus-ΔT formula lives in one place. I'll include astro/instant.h and drop the local kSecondsPerDay, since nothing else here needs it. Keeping a private copy alongside the shared constant would only invite the two to diverge.

The result should be numerically the same as the old expression, so LocalTimeAt and the text trimming that follows stay as they are. A test should pin down that, for a known catalogue entry and place, the listed local maximum time matches what the time slider shows for that instant. It should also include a case with nonzero ΔT, to confirm the sign of the ΔT correction.